Panel controls can only be clicked by text, so callers that already know a control's numeric id have to build a "#ID" string to reach it. Panel controls should be clickable and findable directly by id, the way dialog controls already are. This would let shared widget code treat panels and dialogs alike.

Today `PanelView::control` and `click` take only text, and "#ID" is the way to name a control by id. So `tick`, the origin-button action and the Qt panel widget each format `"#" + std::to_string(id)`, and `control` then has to find that id again from the string. The dialog side already calls `click(id)`. I want to move widget building into a shared `makeControlWidget` that takes a click callback with an `std::int32_t` id, and that needs the panel to take an id too. So I am adding `control(std::int32_t)` and `click(std::int32_t)`.

I could make the id overload just format "#ID" and forward to the text overload. That would keep the round trip I am trying to drop. Instead, `usable` will take the already-found optional control and no longer look it up itself. A private `press` will hold the shared click logic, and both `click` overloads pass their own lookup result into it.

The text "#ID" is still built for error messages, so a missing control still reads as control "#1101". A test should check that `click(id)` and `click("#id")` act the same. It should also cover the "does not exist" and "is hidden" outcomes, and check that `tick` still skips a box that is already in the wanted state.